At 2x, a skin's embedded list pictures are decoded from the theme file each time they are needed. That costs startup time and a decoded copy in memory. The 2x pictures should come straight from a form prepared at build time, and the full decode should stay as the fallback when no prepared list exists.

Right now ScaledListPictures always calls LoadEmbeddedList on the theme file for DrawnScale(scale). It then runs each picture through Doubled, so 4x is built from the 2x art. The build tool can now write a 2x list in plain picture-list form, and ui::PicturesOver can build surfaces that point into those bytes where they sit in the program. That means no decode and no copy. So when DrawnScale(scale) is 2, I look up the resource named by view::ReadyListName(resource, 8) and try PicturesOver on it. If the ready list is empty or fails to parse, PicturesOver gives nullopt and I fall back.

I keep the old path as DecodedListPictures, declared in the header, so callers that need the theme file's own pictures can still ask for them. Each ready picture still goes through Doubled for 4x. I also pass it through ui::Compact, because surfaces that point at read-only program memory probably must not be written in place. Whether Compact copies or only wraps those bytes still needs a look. Null entries in the list need care too: I need to check that Doubled and Compact handle null pictures.

A test should check that the ready path and the decoded path give the same pixels at 2x and 4x. It should also check that an empty or corrupt ready list falls back to decoding.